Several test files break the project's formatting style. A few lines run past the column limit, and the spacing and layout of braces, initializer lists and includes are inconsistent. Bring the test sources into line with the formatter so that a formatting check passes and future changes stay free of whitespace noise.

In this test file, two lines run past the column limit. One is the QCOMPARE that checks the running entry's id against afterChange after a poll. The other is the make_unique of test::DevServerProcess with the "--latency-ms" "400" arguments. The fix is to wrap the QCOMPARE after its first argument and the make_unique after its opening parenthesis, so the remaining arguments sit on a continuation line. I am changing layout only. Behaviour stays exactly the same: the same comparison of entries::idOf values and the same server arguments.

The other test sources need the same treatment. That means spaces inside braced initializers, constructor initializer lists broken one member per line with leading commas, includes sorted, one space before trailing comments, and long expressions wrapped. I could hand-tune each line, but running the formatter over all of them keeps the result reproducible. No new test is needed. Building the tests and running the formatter in check mode should show no remaining differences.